List boxes can't say how tall each item should be, so a scaled window keeps the toolkit's default row height even as fonts grow. Multi-line text views also can't keep a vertical scroll bar always shown. Both are needed to lay out forms faithfully.

Today ListBox and MultiLineText are thin subclasses of LineList with nothing of their own. Window::scaleControls scales geometry and font size but has no per-item height to scale, and the Qt binder creates a plain QListWidget and a read-only QPlainTextEdit with their default behaviour. I'm giving ListBox an item height in pixels, where 0 means "leave it to the toolkit", and MultiLineText a flag for an always-on vertical scroll bar. Each setter notifies only when the value actually changes.

Zero has to stay zero when scaling, so scaleControls should touch the height only when it is positive. Rounding goes through nearbyint: with the default rounding mode, 25 × 1.5 becomes 38. The binder needs a delegate that overrides the size hint, and the mirror step needs to push the height into it and relayout. The scroll-bar policy switches between ScrollBarAlwaysOn and ScrollBarAsNeeded. Tests should pin the scaled height, zero staying zero, and the flag surviving scaling.